When `why` is asked about a file the result reports missing, it only prints the chain of places that named it. Users also want to see where that file may really lie in the installation. They also want `show` for the missing-file categories to be able to list the files grouped by the file whose reading named them. Both commands need the result and its places loaded the same way.

Today `why_command` loads the result by itself. If the result file does not exist, it reports `ResultUnreadable` with the missing reason and returns that status. If `ResultProvenance::load` gives nothing, it prints `CliNoProvenance` and returns `kExitUsage`. The new grouped listing in `show` needs exactly this loading and these exits. Copying the block would let the messages drift apart. So I am declaring a shared `load_result_provenance(context, status)` in this header, next to `load_configuration`. It returns an optional and writes the exit status through a reference, because both failures must return different codes.

The header only needs a forward declaration of `ResultProvenance`. It is used solely in the return type of a declaration. That keeps the results headers out of every command file that does not use the value. Each caller that uses the value must still include `results/result_provenance.h` itself.

A test should pin down both failure paths for both `why` and `show B --by-file`. A missing result file should give the unreadable failure and its status. An unloadable provenance should give `kExitUsage` and the `CliNoProvenance` message.